Trailing comments in the source are aligned by hand with varying runs of spaces, and that hand alignment does not match what the project's automatic formatter produces. Running the formatter therefore churns these lines. The code should be brought to the formatter's layout so that later formatting passes leave it alone and review diffs stay about real changes.

In this header of limits, the trailing comments on kMaxSpeichergroesse, kMaxIntervall, kMaxLIdBytes and kMaxCode are padded into a hand-made column. The formatter lays them out differently. It lines up trailing comments only across consecutive commented lines, one space from the longest of them. An uncommented line such as kMaxNachkommastellen breaks the block. So the first two comments align with each other, and the two lone ones sit one space after their code. Other files show the same drift: struct members, test tables and constants.

I reformat rather than tune the formatter's options to the old manual style. The old style is inconsistent, and matching it by configuration would fight the tool forever. Only whitespace moves. The constant values and comment texts must stay identical, so nothing behaves differently. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would pin this down.